The app always comes up light, whatever the desktop uses. It should follow the desktop's light or dark scheme unless the user has chosen one in the settings. The gallery command should also be able to render every screen in dark mode, so dark screenshots can be checked.

Today runWindow goes straight from setting up the instance channel to delegate.makeWindow(). Nothing picks an appearance first. Views take their colours when they are built, so setting the appearance after the window exists would leave the first screens in the wrong colours. That means the appearance has to be chosen before makeWindow(). I'm adding a followAppearance() call to the delegate there instead of doing the lookup in main. The delegate already owns the dependency container and UserDefaults, so it can read the "appearance" setting, fall back to the desktop's scheme, and log which source won.

The gallery command also needs a dark variant. I'm widening its usage string to "gallery [--dark] OUTDIR [NAME-PREFIX]" so the help text lists the flag. The help order stays the same. runGalleryCommand itself still needs a look to make sure it parses --dark before the positional arguments and applies the dark appearance before it builds any views. Tests should pin down a few things. A "light" or "dark" setting must override the desktop. Any other value, or none, must follow the desktop. The gallery must accept --dark with and without a name prefix.